The credits, rules, top-ten and own-results windows each build the same dialog frame by hand: window flags, object name, fixed twip size, modality, and a Close button with the same font, default state, focus and accessible description. The credits window also carries its own code so that Escape and the title bar cannot close it. Copies like these drift apart. These windows should share one way of building that frame, and the credits window must still close only through its button, exactly as it does today.

Right now AuthorsWindow derives straight from QDialog. It uses Dialog, CustomizeWindowHint and WindowTitleHint, and leaves out the system menu and close-button hints. It sets the object name "Form7", fixes the size at twips(6600, 6240) and makes itself modal. It builds "Command1" with texts::kClose, bold Comic Sans 12, the kCloseCredits description, default and focus. To keep the button the only way out, it overrides reject() to do nothing and ignores closeEvent. RulesWindow, TopTenWindow and PlayerResultsWindow repeat almost all of this. TopTenWindow and PlayerResultsWindow also paint card paper and tinted rows themselves.

I am moving this setup into the shared PaperDialog base. Its constructor takes the object name, the size in twips and a Paper kind, plus WayOut::button_only for the credits window. A make_close_button helper takes the twip rect and the accessible description. The credits window asks for Paper::none, as the rules window does. I could keep reject() and closeEvent local, but "button is the only way out" is a property of the dialog, so it belongs with the window flags in the base. That lets me delete both overrides and the QCloseEvent include. Whether the base really blocks Escape and window close for button_only, and whether make_close_button gives the button default and focus, still needs a look in the base before I rely on it. The header must switch its base class and drop the reject and closeEvent declarations.

A test should pin down the credits window's behaviour. It keeps the name "Form7", the fixed size and modality, and "Command1" is its default, focused button. Pressing Escape or sending a close event leaves it open. Clicking the button emits effect_requested(Effect::button) and ends in accept(), so finished() fires.